A console sets this process's network credentials again before every command, and each time its sessions lose their tickets. Every connection after that makes a full TLS handshake, even when the files are exactly the same as before, which makes every command slower. Setting the same credentials again should keep the session tickets, so later connections resume. Credentials that have actually changed must still replace the old ones. A key that has since become readable by others must still be refused, exactly as it is refused when it is first set.

Today `setZyNetCredentials` builds a fresh TLS context every time it is called and puts it in place of the store's `own` context. Resumption tickets probably belong to that context, so replacing it with an equivalent one throws them away. I'll have the store remember what `own` was built from: the names and contents of the authority, certificate and key files, read into one text. When a new call gives the same text, the current context stays. I compare contents rather than paths, because files can be swapped in place under the same names and that must still count as new credentials.

The tricky case is a key file whose permissions change while its bytes stay the same. A plain content match would skip the build, and the private-file check inside it, so the now-readable key would be accepted silently. To prevent that, the text comes out empty when a file cannot be read or when the key is not the owner's alone. An empty text never matches, so the normal build runs and refuses the key with its usual error. This needs a look at how the key check is currently applied so the two stay consistent.

For tests: in the resumption test, I'll set the process's own credentials again over a few rounds, opening and using a session each time. The first round may well start from a freshly built context, so I expect a full handshake there and resumption in every later round. In the key test, I'll first set the copied files while the key is private and check that the name becomes "careless". Then I'll make the key readable by others, set the same files again, and expect a refusal that mentions machine.key, with the name still "careless". Finally the test restores the hubmaster credentials so the tests after it start from a known state.